The 8×8 (one-to-one sampling) encode paths do more work per block than they need to. For every component, the block is first copied out of its area into the working buffer and then transformed in place. The size category of each AC coefficient is also fetched from a lookup table. I want these paths to run faster and to produce exactly the same encoded output as they do today, for both the plain and the colour-transformed variants.

Today `Encode_NoTransform_MCU1111` and `Encode_Transform_MCU1111` fill each component's 8×8 area and then call `LoadBlock`, which memcpys 64 ints into `m_pBlock`. `TransformAndCode` then runs `DctForwardTransform` over `m_pBlock` in place. That copy is pure overhead, because the transform loads all eight rows into registers, transposes them, and only stores at the end. If the transform takes a separate source pointer, it can read straight from the area and write into `m_pBlock`. The area keeps its samples.

So I'll give `DctForwardTransform` a source and a destination, and keep `Fdct` as the in-place case by passing the same pointer twice. Aliasing is harmless there because every load happens before any store. I'll add a small entry point next to `TransformAndCode` that transforms from an area and then calls `EncodeBlock`. Both MCU1111 loops switch to it, and `LoadBlock` goes away. The quadrant path for 16×16 areas still needs `LoadQuadrant`, because a quadrant isn't contiguous, so I'm leaving it alone. Any other callers of `DctForwardTransform` still need a check for the new signature.

In the AC loop, `CSizeZZ[q]` gives the bit length of `q`, and `32 - __builtin_clz(q)` computes the same value without a memory access. `__builtin_clz(0)` is undefined, so this relies on `q` being at least 1 on that path. I need to confirm that zero coefficients are diverted into the run count before this point.

Tests should check that the encoded output is byte-identical for grey, RGB, and CMYK images on both MCU1111 paths. They should also check that the clz size matches the old table over its whole range.